Tests and measurement code for the fixed-rate loop record each tick's start by calling steady_clock::now() inside the tick. That timestamp is taken slightly after the loop's own start time, which is the time the deadline is actually measured from. Gap and jitter figures therefore mix in callback-entry overhead and do not exactly reflect the loop's pacing. The tick should be able to see the exact start time its deadline is based on, so that recorded timings match what the loop schedules.

Right now runFixedRate takes a std::function<void()>. Each iteration it takes start from steady_clock::now(), calls tick(), then waits until start + kTickPeriod. The test helpers here, such as runTicks and the stop-rule test that records stopTickStart, read steady_clock::now() again inside the callback. That second reading is later than start by however long it takes to get into the callback. So the gaps computed from log.starts measure something close to the loop's period, but not the period itself. An assertion that relates stopTickStart to when the loop returns would also be off by that delay.

I want to pass start into the tick. A tick can then record the loop's own timestamp directly and does not need a second clock read that only approximates it. The declaration is where the callback type changes, and a named TickFn alias keeps it readable. Every caller then has to adopt the new signature. The game logic thread can simply ignore the argument, and the measurement harness and these tests can push_back(start).

In this file, runTicks and the stop-rule test should use the passed start. Lambdas that only count ticks should just take an unused SteadyTime parameter. The stop-during-wait thread test changes only in signature. After the change, the gaps between recorded starts are the loop's real tick-to-tick intervals. In the stop-rule case, the stop tick's start is exactly the time its deadline is measured from, so a check on the final wait can compare against that instant without slack for callback overhead.